The rule for what counts as one well-formed UTF-8 character (no overlong forms, no surrogates, nothing past U+10FFFF) is written out twice: once inside the code page conversion and again in the address percent-encoding code. Turning code page 936 text into UTF-8 bytes for terminals and the history file is also re-done locally in the program. Copies like these can drift apart. I want one shared definition of each, used everywhere. I also want a test showing that the shared UTF-8 rule agrees with the C library's strict reader at every edge, so it can be trusted.

Today `ReadUtf8Character` and its `Utf8Character` result live in the anonymous namespace of the code page source, so nothing else can use them. The address encoder therefore has its own `MultiByteCharacterLength`. It encodes the same lead-byte ranges and the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. The short-URL program keeps a private `ToUtf8` that wraps `ConvertCodePage(gbk, GbkCodePage, Utf8CodePage).Str()`. These are three places to keep in step.

I am moving `Utf8Character` and `ReadUtf8Character` into the header, next to `GbkCharacter`. The address encoder can then call `ReadUtf8Character(...).length` and its copy of the rule can go. I am also adding a public function that returns the GBK-to-UTF-8 conversion as a `std::string`, mirroring the existing `Utf8ToGbk`; the program's `ToUtf8` should probably give way to it. One catch is that the internal sink templates are already called `GbkToUtf8` and `Utf8ToGbk`. Those names would sit beside the public ones and blur which is meant, so I am renaming them to `WriteGbkAsUtf8` and `WriteUtf8AsGbk` and updating the two `MeasureThenConvert` calls. The anonymous namespace now closes before `ReadUtf8Character`, so that function is defined outside it. An alternative would be to keep the reader private and expose only a length helper. That would still leave two readers to keep in agreement, and the goal is to have a single one.

The test compares `ReadUtf8Character` with the C library's strict reader through `reference::Iconv` into UTF-32LE. A sequence is one character exactly when iconv succeeds and yields four bytes. In that case the read length must equal the whole sequence and the code point must match the little-endian value. Otherwise the read must not cover the whole sequence. The sequences cover every single byte and every lead with second bytes 0x01 to 0xFF. Third bytes of 0x7F, 0x80, 0xA5, 0xBF and 0xC0 are added only for leads of 0xE0 and up with a second byte from 0x70 to 0xD0, and fourth bytes of 0x7F, 0x80, 0xBF and 0xC0 only for leads of 0xF0 and up. That keeps the count manageable while still crossing each second-byte bound and each edge of the continuation range.

A comparison loop like this can pass without testing anything, so I tally accepted characters by length and count refusals with length 0. The test then requires lengths 1 through 4 and refusals each to occur at least once. This guards against a broken reference or a generator that produces nothing interesting.

For the new GBK-to-UTF-8 function, the test should pin down that it equals `ConvertCodePage(...).Str()` on mixed input ending in a stray 0xFF. It should also check that D6 D0 gives "中" and that empty input gives an empty string.